A few things in the bench window misbehave. The board's move and operate cursors are set on the whole main window, and once set they never go back to the arrow, so the toolbar and the empty board keep the wrong pointer. The panels in the property windows ignore the chosen text colour. Saving, or Save As, empties the property windows even though the same devices are still on the board. Scrolling while the symbol view is shown should also move the circuit straight away, with no jump on switching back. Each of these needs a bench test.

Today `CBoardToolBase::RequestCursor` hands the cursor code to `PostToMain`, and the platform sets the shape on the main window it was given. `CSelectTool::Hover` only asks for a cursor when something is under the pointer (`cursor >= 0`). Over empty board nothing is requested, so the last move or operate cursor stays. Because it sits on the main window, the toolbar shows it too. I route the request through the view instead, and have Hover ask for `kCursorArrow` when nothing is hit. I give the Qt platform a cursor target, the board surface, set in `CreateBoard`, so the window and toolbar keep their arrow. The board-view unit tests change from comparing lists of posted codes to checking the current cursor. They also check that one cursor is asked for once, not on every move, so hovering over empty board does not send a stream of arrow requests.

Text colour reaches only the main renderer in `ApplyDisplayColours`. Each property frame has its own panel renderer that never hears of it. I add `SetTextColour` to `CPropertyFrame`, call it when a frame is created, and again in `ApplyDisplayColours` for every live frame. The test reads it back through a new `TextColour()` getter on `CFrameRenderer`. Frames without a panel view, or whose renderer is not a `CFrameRenderer`, are skipped.

For saves, `StopLoop` clears every property window, because a job run while stopping may have handed a window a device and the experiment may then change. For a save the experiment stays, so the windows should come back. I record each window's device before stopping and the experiment's clear count after pending tasks run. In `StartLoop`, while the loop is still stopped and the experiment can be read, I hand a device back only if the clear count is unchanged and `Contains` still finds it. I clear the records either way with `std::exchange`. That way New, which empties the board, leaves the windows empty, and a stale pointer is never carried into a later start. Comparing only pointers would be unsafe after a clear, because an address can be reused. That is why I check the clear count too.

The symbol-view scrolling test pins down that one vertical single step moves the device's region by `kVerticalStepPixels` while `m_realView` is 0. It also checks that switching back after settling leaves it there. Whether that behaviour already holds or needs work elsewhere still needs a look.

In the bench tests, the cursor test waits for the board surface to show `SizeAllCursor` over a resistor while the window and toolbar keep the arrow, then waits for the arrow over empty board. The save test runs both Save and Save As through the fake dialog's save paths and expects the frame to show the same resistor with edits again. After New it expects the frame to show no device.